When another window is running a download, this window's downloads list only updates those rows when the list is reopened. While the list stays open, the progress looks frozen. Those rows should keep up with the other window while the list is showing, and stop updating once nothing is left running there.

Today Downloads::Refresh re-reads the rows this process's engine does not run, and the header says it is meant for when the list is shown. Nothing re-reads them afterwards, so an entry marked elsewhere holds whatever values it had at that moment. Calling Refresh on a timer would work, but it reloads every such row. I only want to poll the entries flagged elsewhere, so I'll add a method that walks m_entries. For each one it asks m_store->Row for the entry's key and rebuilds it with EntryOf. If the row no longer comes back, it was taken off the list in the other process, so I clear the elsewhere flag. Either way it emits dataChanged for that index. It returns whether any entry is still elsewhere, which lets the caller stop polling. If there is no store, nothing is followed and it returns false.

The window needs a QTimer that ticks every 2000 ms and stops once the window is hidden or nothing is left to follow. It also needs a showEvent that calls Refresh on every showing after the first and starts the timer when FollowElsewhere reports work. The existing test should check that FollowElsewhere picks up a received count written by the other store and returns true. It should also return false once the other holder is gone, and Refresh should still pick up later changes.